Only the 16-bit row kernel respects the switch that tests use to force the plain path. The other AVX2 kernels, the down-move 16-bit kernel and the byte shuffle, always take AVX2 when the CPU has it. Their plain fallbacks therefore go untested on AVX2 machines. One switch should govern every AVX2-written kernel, so tests can check both forms.

Today SetRowKernelVector sets g_rowKernelVectorAllowed, and RowKernelUsesVector combines that with a cached avx2 check. Only Row16 consults it. MoveDownRow16 keeps its own static __builtin_cpu_supports("avx2"), and AsByteShuffle returns the raw CPU check. Flipping the switch off therefore leaves those two on AVX2, so the switch cannot force their plain loops on a machine with AVX2. I'll make those two ask the shared query instead. I'll also rename the pair to SetConvertKernelVector and ConvertKernelsUseVector, because the old names promise a single row kernel. The target clones are picked by the loader and stay out of this, which the header comment should say. In MoveDownRow16 the flag must be read on each call, not cached in a static, or a test that toggles it would see a stale value.

The existing kernel test needs the new names. The whole-image test for every format pair should loop over vector 1 and 0. It should assert the query matches the CPU, compare against the encoders each time, and restore the default afterwards.